The randomized model of hash! and map! puts should also give back replaced big block and table buffers right when a put ends, as the real put and append paths are meant to now. Otherwise stale reads of old buffer addresses after a growth go uncaught.

Today hash_put_key appends the cell and then indexes it, choosing at random between hashtable_put on a freshly fetched cell and hashtable_index_block. map_put_key appends the pair and indexes it with hashtable_index_block and model_index_pairs. Any big buffer a growth replaced stays pending until some later allocation. The real code is changing: put_at and hash_block_edited will release pending buffers as soon as the edit ends, so integer-keyed growth keeps no old copy mapped. The model should exercise that timing too.

I'll call memory_release_pending at the very end of both helpers, after all indexing, because indexing still reads the block and flushing earlier could free what it reads. I'll gate the call on w.chance(50), so runs mix an immediate release with the old deferred one, much as the model already randomizes its indexing path. The call probably needs no guard of its own, since it does nothing when nothing is pending or collection is held. What the runs should pin down is that the model's checks after each put still pass. A caller that keeps an old Series* across a put would then read a buffer already given back.